The road tests attach their simulated device by reaching through `RoadRig` into its inner `rig` member. The harness should own device registration so each road test adds its device through `RoadRig` itself. Tests then stop depending on the rig's internals, and any per-road setup applies the same way everywhere.

Right now `TestRoad4::endHalfway` and `TestRoad3::wrong_wifi_password_corrected` call `road.rig.addDevice(...)` directly and keep the returned `devsim::SimDevice` reference. That skips `RoadRig`. Probably `RoadRig` now wants to see the device as it is added, for example to tie it into its own failure reporting or teardown. So I'm routing both call sites through `road.addDevice(...)`. It returns the same `SimDevice&`, so the `dev.isValid()` check and the later `dev.received()` keep working unchanged. The log and failure lambda still read `road.rig.log()`, and I'm leaving that access as it is.

The `RoadRig` header needs a forwarding `addDevice` that returns the reference. Other road test files probably make the same direct call and still need a look. I'm also rewrapping the long `road4` string so it fits the line length. That is purely cosmetic. The existing tests cover the change as long as device validity and the received bytes behave exactly as before.